The scanner can write its report in an abbreviated form (`--form abbrev`) as well as the full form. Nothing checks that the abbreviated report holds the same information as the full one. A reader should be able to rebuild every full data line from it: paths, both dates and attributes. Names containing commas or quotes, deeper nesting, and the volume root line are where a mistake would most likely slip through unnoticed. I want a test that scans one tree both ways and shows the abbreviated report expands exactly, line for line, to the full report.

The existing scan tool tests run the binary through `scan(...)` and split the output with `linesOf` and `fieldsOf`. The abbreviated form saves space in three ways. A path is written as a run of `>` marks standing for inherited ancestor components, followed by the new name. A creation or update date left empty means it repeats the previous one. An empty attribute field means the common value "16". Root lines keep their three-field form, starting with `/` and ending with `:`. The only way to prove nothing is lost is to decode this the way a reader would and compare the result with the full form.

So I'm writing a small expander in the test file rather than relying on any reader elsewhere in the project. That keeps the test independent of the code it checks. It skips the first and last lines, which I treat as header and trailer, and resets its depth stack on each root line. It rebuilds each path from the stack, truncating the stack to the mark count before pushing the new name. Dates and attributes are carried forward and filled in as it goes. Two cases need care. If the root is "/", the first component must not get a second slash. A line made only of marks is the volume path itself, so its trailing slash has to go.

There is one mismatch between the forms that is not abbreviation. An unknown creation date is empty in the full form but written as "-" in the abbreviated form, because an empty field there already means "same as before". The comparison therefore rewrites an empty third field of a five-field full line to "-" before matching.

For the test I add to the tree from `buildTree` directories named "with, comma" and `a "quoted" name`, and deeper chains, so that field quoting and several levels of marks are both exercised. Both scans use `--threads 2` so the line order matches. The test asserts that both runs exit with status 0. It checks that the expanded line count plus two equals the full line count, then compares every line field by field, reporting the full line on failure.